When an item is exported, parts of it can go missing without anyone being told. The sender text, a text, HTML or RTF body, an attached message, or an attachment file can fail to be read or written, and the item is still treated as whole. A value spilled to disk is also measured by the file's current size, so a spill file that was cut or grew afterwards passes as the value. I want each item that comes out incomplete to carry a reason naming the part or file that failed. Spilled values should only count when they are still the size they were written at.

Today `ReadMessageHeader` calls `GetSenderText`, `SaveToFile` for the text and HTML bodies, and `SaveRtfBody`, and keeps only their results. When one fails, the field is simply empty, and nothing separates "this message has no HTML body" from "its HTML body could not be written". `ExtractAttachment` is the same. An embedded message whose EML comes back empty just returns. Attachment bytes are written with a plain `QFile` and `CKeepAlive::Write`, or copied from the spill through `CopyFileInto`, and on failure the file is removed and the reason is dropped. The export goes on as if the item were whole.

The spill side has a quieter problem. `ValueSize` and `SaveToFile` take a spilled value's size from `QFileInfo(spillPath).size()`, meaning whatever the file holds now. If the spill file has been truncated or appended to since it was written, that size no longer describes the value, yet it is trusted. The other half of this work has `AddSpillEntry` record `spillSize` when the entry is made, and has `CPropList::EntryBytes` reject a spill whose size differs from it and keep a read failure on the list. Here, `ValueSize` should use the recorded size as well.

The approach is to thread a `QString` fault through each call that can fail and hand it to `NoteItemFault` right after. `ConvertMessage` clears `m_itemFault` per item, so the faults belong to the one item being built. I also note the property lists' own `ReadFailure()`, from the embedded message's list before it is cleared and from `props` at the end of `ExtractAttachment`, because spill reads fail inside the list rather than at the call site. For attachment output I use `CFileWriter` in place of `QFile`. It can say why it failed through `Failure()`, and `CopyFrom` replaces the local `CopyFileInto`, whose success was only a bool. I could have kept `QFile` and built messages from `errorString()`, but that would duplicate what the writer already says consistently across the project. I need to confirm that a writer that fails removes its partial file, since the old explicit `file.remove()` calls go away.

After a successful copy from a spill, I compare `file.Written()` against `spillSize`. If they differ, I remove the new file and note that the spill "no longer holds the value written to it", using the same wording `EntryBytes` uses. For an embedded message that yields no EML, I note a fault naming the attachment. Its own composition may already have said why, but the message holding it is still not whole. The old test for an unread subnode inferred failure from `hnid`, `NamesSubnode` and an empty spill path. I switch it to the `subnodeUnread` flag on the entry, which says that directly.

The shared `fault` variable is reused across several calls in `ReadMessageHeader`, so a stale message could be noted twice. I need to check that each callee clears or leaves it empty on success. The spill branch of `SaveToFile`, for example, returns without touching `failure`. `NoteItemFault` probably ignores empty strings and keeps the first fault, and I should verify that as well. With these changes the `KeepAlive` and `QFileInfo` includes are no longer needed in this file.

Tests should cover four cases. First, a spilled attachment whose spill file is truncated or extended after spilling produces no attachment file and a fault naming the spill path. Second, an attachment that cannot be created or written leaves no partial file and carries the writer's reason. Third, an embedded message that fails to compose records a fault with its name. Fourth, a clean item records no fault at all. A body that fails to be written should also surface as a fault rather than as a missing body.